The converter only works on named files. I can't pipe text into it or send the PDF on to another program, which makes it awkward in shell pipelines and scripts. I'd like `-` as an input to mean "read the text from standard input and write the PDF to standard output", just as other command-line tools do. A failed write to the output, such as a full disk, must be reported as an error, not passed over. If standard output is a terminal, the tool should refuse to run rather than dump binary PDF data onto the screen.

Today ConvertFile does everything in one pass. It reads the input file, checks the page and password options, normalises line ends, creates the PdfDocument, opens the font, and lays out the text. It then hands off to SaveDocument, which finishes the document and streams it through a ReplacingFile. Every failure after the read goes through Fail, which unlinks the output path so that a stale PDF does not survive a failed conversion. All of that assumes an output path. Standard output has no path to rename into and nothing that should be unlinked, so I can't simply point ConvertFile at the standard streams.

I'll split the work at the point where a path first matters. BuildDocument will do the checks, the layout and document.Finish, all in memory, and return a result with written set plus any notes. For the password notes I'll move the existing logic into Written. SaveDocument then only writes through ReplacingFile. ConvertFile becomes a sequence: read, build, save if the build succeeded, then unlink the output whenever the result is not written. That keeps the old rule in one place. A read failure still returns before the unlink, so an old PDF stays when the input cannot be read, as it does now. I'll also give the document-creation failure a readable message in place of "error: cannot create PdfDoc object".

ConvertStream reuses BuildDocument with text from ReadTextStream on the input descriptor. Because the whole PDF exists before any byte goes out, a conversion that fails early writes nothing to standard output. A write that fails partway leaves whatever was already written, which I'll state in the header comment. Since the text is now held for the whole build, I'll release it with a swap right after layout, so the text and the finished PDF are not in memory together. That matters more for a pipe, where the input size is unknown.

The write loop in ReplacingFile::Write, which retries on EINTR and stops on other errors, is exactly what the stream path needs too. I'll pull it out into WriteAll, returning the errno or 0. ReplacingFile keeps its Fail("Cannot write", error) wording on top of it. ConvertStream captures the error in its WriteOut callback. It reports "Cannot write the PDF: " plus SystemMessage, and falls back to the document's own failure reason when the error is 0, meaning the library stopped rather than the descriptor.

Outside this file, the batch planner must not compute an output path or duplicate-check for the standard-streams input. ConvertOne has to dispatch to ConvertStream with STDIN_FILENO and STDOUT_FILENO. TotalBytes can't call file_size on `-`. main must refuse a terminal standard output with a usage error and status 2. The output-folder error message is worth bringing into the same sentence style while I'm there. Whether `-` given more than once on the command line makes sense probably needs a look in the parser.

The tests run the binary with chosen files as stdin and stdout. Piping two lines in should give status 0 and a PDF whose line texts are exactly those two lines. Writing to /dev/full should give status 1 and the exact message "error: -: Cannot write the PDF: No space left on device.". A pseudo-terminal as stdout should give status 2 and a message containing "which is a terminal".